The model views don't reach everything the checks will need. A scope cannot name a process manager or a read model, the way it already names a domain, bounded context, aggregate or dynamic consistency boundary. Invariant and constraint items and event handler side effects have no typed view, so checks have to dig through raw nodes. Scenario items also carry their own copy of plumbing that every other nested view gets from the shared base. Checks for duplicate names and for references to external systems need this to be consistent and complete.

The header defines a family of views over AST nodes. Most nested mappings derive from NestedView, which gives them the node, existence and field lookup through `field`. ScopeView exposes domain, bounded context, aggregate and dynamic-consistency-boundary fields, but not a process manager or a read model. ScenarioView is the odd one out. It holds its own `ast::Node node_` and re-implements Root, Exists and HasField by hand, and then calls `node_.Field` for description, given, name, then and when. Its comment says it is "a plain node, not a document". NestedView is exactly the view of a nested mapping that is not a document, so the separate class is just duplication.

I'll rebase ScenarioView on NestedView, inheriting its constructors, and keep the five accessors with the same names, now going through `field`. Callers that use Root, Exists or HasField should get the same behaviour from the base, as long as NestedView offers those members under the same names. I still need to check that against its definition, along with the default construction that gives the absent view. For scopes I'm adding ProcessManagerNode and ReadModelNode, which read kProcessManager and kReadModel. Those constants need to exist in ScopeView next to kDomain and the others. If they don't, I add them.

Invariants and constraints have the same shape, a name plus a prose rule, so one NamedRuleView serves both lists. A single view is better than two near-identical classes. Side effects currently only matter for their `externalSystem`, so SideEffectView exposes just that for now.

Several checks will want the set of names in a list, such as timers, invariants or groups, to spot duplicates or to resolve references. I'm writing NameTextsOf as a template over any view type that has a Name(). It mirrors ViewsOf and collects the names into an unordered_set of string_view. An item whose name isn't text, because it is missing or not a scalar, is skipped instead of inserting an empty string, so it can't collide with anything. The string_views point into the parsed file, so that file must outlive the set. That's the same lifetime rule the other views already follow. This needs the optional and unordered_set headers.

Tests should pin down three things. ScenarioView still reads every field and reports Exists correctly for both an absent and a present node. NameTextsOf ignores non-text names and collapses duplicates. The new scope accessors find their keys. For these single-document tests I'm moving the OneDocument helper from the composite-key test into the shared testing helpers, so the new view tests can build a root the same way.